Two gaps in how one instrument coupled to another behaves. First, a coupling link whose port never opened should act like no link: switching coupling on must fail with a device-specific error and leave the state off, switching off must report an error, and nothing may go onto the wire. With an open port and no partner answering, coupling must still read back as off, and no error is queued. Second, when the controlling instrument takes a front-panel run-mode setting, the partner must receive it every time, even when the value did not change. A refused value, a setting that arrived over the link, and an instrument that is not controlling must send nothing. Without this, coupled instruments drift apart.

The inter-instrument sequence test covers two cases today. With no link, `:XINS:MODE MAST;:XINS:STAT ON` gives "-300, Device specific error" and the state stays OFF. With a link, the 1503 request goes out carrying the state in 16 bits. The test never covers a link that exists but whose port did not open, and it never checks the state after the request is sent. That leaves room for the coupling to send into a dead port, or to report ON before any partner has confirmed.

I want an unopened port to behave like a missing link. The test recorder's `open` flag lets me set this up without a new fixture. With `open` false, `:XINS:STAT OFF` should queue error 19, because switching off also asks the partner. `:XINS:STAT ON` should give the same -300 as the no-link case, the state should read OFF, and the recorder should hold no records. Then I set the port open and repeat the existing expectations: 1503 with flag 2 and value 1, and no errors. After that I add a check that `:XINS:STAT?` still answers OFF. No partner answers in the test, and I take that to mean coupling is only switched on once a partner confirms. The code that sets the state needs a look to make sure it waits for that answer.

The second need is run-mode forwarding. The front panel's run mode has internal id 2000, and on the link it travels as fast command 1519. A controlling instrument should forward the setting whenever it takes one, not only when the value changes. The partner may have missed an earlier update, so sending on every accepted setting is simpler and more robust than comparing against the stored value. I considered forwarding only on change, since some setters keep an old value to compare. I reject that because the power-up value 0 would then never be sent.

The edge cases go into one table. Link status 1 from the panel forwards values 0, 1 and 2. Value 3 is refused and returns row 18. A refused value must not be forwarded, and the run mode must stay at its power-up choice. A setting that arrives from the link with master origin must be applied but not echoed back, or two instruments would bounce the value between them. Link status 0 applies the value without sending. So does status 2, which is probably the controlled side. There, a value from the link is accepted, value 3 from the link is refused with row 18, and a panel setting is also kept local.

For every case, the test checks the returned row. Panel settings go through `SetAttribute` with `SENDER_GUI`. Link settings go through `run` with `kCmdOriginMaster`, and their row is read with `GetLastCmdError(SENDER_REMOTE)`. When a message must be sent, the test requires exactly one, with id 1519, flag `fastCmd_t::kFlagForwarded`, and the 16-bit value copied from its payload. Otherwise nothing may be sent at all.

The test also checks the resulting choice in the first operating mode. Init-continuous set means choice 0, gate set means 2, and anything else means 1. This catches a forwarding path that sends the value but forgets to apply it locally. Each case restarts with `start("C")` and sets its own link status, so earlier cases cannot leak into later ones. A scoped trace names the status, the source and the value, so a failure points to its row.